When a CIF file's atom-site loop ends partway through a row, or a row leaves out its last columns, the reader today drops that whole row and only warns that the loop "ends inside a row". A site that has its label, type and coordinates but no occupancy is lost for no good reason. At the same time, a site whose coordinates are "?" or "." is kept at 0,0,0 with nothing said, which silently misplaces an atom. The wanted outcome: keep every row that has usable coordinates, leave out and warn by name about only the sites that lack them, and skip unknown symmetry operations rather than storing them as text.

Right now the parser flags a loop whose final row is short with `truncated`, drops that row, and `ReadLoops` prints a warning about the dropped row. For the rows it keeps, `SiteX`, `SiteY` and `SiteZ` go through `Number(row[x], 0.0)`. I expect that turns "?" or "." into 0.0, so a site with unknown coordinates sits at the origin with no sign anything is wrong. In the symmetry loop, every row's value is trimmed and pushed into `SymmetryText` even when it is unknown. The parser is being changed so that a row short of its last columns is padded with "?" instead of dropped, and `truncated` goes away. That makes the unknown marker the one signal this code has to deal with.

So in `ReadLoops` I check each site first. If x, y or z has no column, or its value is unknown by `IsUnknown`, I print a warning that names the site label and the file, then skip the site. Only after that check do I push anything. This keeps all the parallel vectors the same length and keeps `nAtomSites` equal to `SiteLabel.size()`. Because the coordinates are known to exist at that point, I can read them with `strtod`. Occupancy can stay as it is: a padded "?" presumably falls back to 1.0 through `Number`, which is the right default for a row that simply stopped early. Type keeps its fallback to the label's element, and the `truncated` warning goes since the flag no longer exists. In the symmetry loop I skip rows whose operation is unknown, so no "?" string reaches the operation parser. The single-item fallbacks are left as they are.

Tests should cover three cases. First, a loop whose last row lacks occupancy still yields that site with occupancy 1. Second, a site with "?" for a coordinate is skipped, the warning is printed, and the remaining sites keep consistent indices. Third, a symmetry loop containing "?" produces only the real operations.